When two tones are merged, the Merged event reports the current frame, not the frame where the absorbed tone's keying began. Downstream code cannot tell that the surviving tone's earlier stretch was copied at a frequency the merged moments have since moved. Merged should report where the absorbed tone began, so that stretch can be copied again.

Today both CheckJumps and CheckMerges push a Merged event whose Frame is `now`. In CheckJumps the absorbed tone is `pick`. Its First is already used as the frame of the Jumped event. In CheckMerges, b's Moments are folded into a's and a.Last takes the larger of the two Lasts. From then on, a's frequency follows key-down moments that reach back to b.First, well before `now`. A consumer that only learns "from now on" cannot go back over the stretch it mixed at the old frequency. So I make Frame mean where the absorbed tone began: pickFirst in the jump case and b.First in the merge case. The Kind comment gets redefined to match.

The stream copier then turns e.Frame into a step. It restarts Into's pipeline from there, but only when that pipeline was kept and its mixer has already passed that step. It also raises TextUntil over the records already emitted, so a restart does not print text twice. A test should merge a tone that began earlier and check that Frame equals that tone's First. It should also check that already-emitted text is not repeated.